Today the once-per-loop-turn coalescing of Bluetooth change notifications is done twice, once inside the BlueZ watcher and again in the main controller. Any other platform or listener has to remember to do the same. Every platform's change listener should be called at most once per turn of the event loop, however many changes arrive together, with no extra work in each platform or caller.

Right now BluetoothPlatform::notifyChanged is inline and calls the listener at once. BlueZWatcher::changed keeps its own pending flag and uses QTimer::singleShot(0, this, …) to call notify a single time per loop turn. MainController then adds a second layer of the same thing, scheduleSensorListRefresh with a refreshQueued flag. This is the wrong place for it: the promise of "once per turn, from the event loop" belongs in the base class and in the comment on setChangeListener. I'll move notifyChanged out of line into the base class. It arms a zero-delay single shot and ignores further calls while one is pending. Then the watcher's changed can just call notify, and the controller can listen with refreshSensorList directly.

A plain bool flag with `this` can't be the timer's context, because BluetoothPlatform isn't a QObject. If the platform is destroyed first, the queued lambda would touch a dead object. So I'll hold the call's context in a unique_ptr<QObject>. Deleting the platform frees it, and that cancels the call. This means the constructor and destructor must be out of line, where QObject is complete, and the header only needs a forward declaration. When no listener is set, nothing gets armed. Tests should check that a burst of notifyChanged calls gives exactly one listener call after the loop runs, that a later call schedules again, and that destroying the platform before the loop runs never calls the listener.